Splitting a run's pixels into stretches that each take one image cell currently searches every row for where its stretches end. In the imagery view about a third of the pixels lie in runs over several image cells, so this search costs a noticeable amount per pixel. When the run's elevation cells are already known from locating it, the stretches should come from them instead, with the same result: every pixel gets its own cell and the stretches cover the run in order.

Right now each_image_stretch walks the run row by row and hands each row to image_stretches, which has to look for where each stretch ends. That search takes some 1.9 instructions a pixel in the imagery view, and a third of the pixels there lie in runs that cross several image cells. Locating the run has already split it into stretches of one elevation cell each. Every prepared image cell is of the finest prepared level or coarser, so it holds either all of an elevation cell of that level or a finer one, or none of it. So when every pixel has its elevation cell (every_dem), all of those cells are of one level (dem_one_level), and that level is at least images.refs[0].level, each elevation stretch lies inside a single image cell. In that case I can run each_dem, call ref_at once per elevation stretch, and join neighbouring stretches that share a ref. The joined stretches may run on past the end of a row, and that is fine. A block with no image cells, or elevation cells coarser than the finest image cells, still takes the row path, and a run with n of 0 emits nothing either way.

The test needs to build the located state with elevation cells of a level from one coarser than the finest image cells to two finer. The coarser case must fall back to the rows. It also needs to accept stretches that cross row starts, so the description should say that stretches cover the run, not each row.